The network list fields of Supernet and Overlap are getting a limit on how long a line may be, and an edit that breaks it will be refused. The draw-index test that pastes "a" followed by 100,000 combining accents may then paste a line the field rejects, so it would no longer check what it means to. The test should paste the longest line a field accepts and still confirm that every mark is drawn and the error line stays short.

Today the test builds "a" plus 100,000 copies of U+0301 and expects the busiest draw list to hold more than 4 * 100,000 vertices. Once the fields check their text against limits from model/input_limits.hpp, a pasted line longer than the limit is put back to what it was before the edit. If the limit is below 100,001 characters, the paste would leave the field empty and the vertex check would fail for the wrong reason. So I tie the test to app::max_line_characters. The loop starts at 1 because "a" already counts as one character, which makes the line exactly as long as the limit rather than one over it. The vertex bound becomes 4 * max_line_characters, cast to int so it compares cleanly with ImGui's int Size. I would rather keep the length tied to the constant than write in a new literal, so that changing the limit does not break the test without anyone noticing.

The quoted error text still expects the first 200 characters and "…", so the limit has to stay above 200. I still need to check the constant's value to confirm that. The test should keep pinning three things for both modes: every draw list is indexed whole, every mark is drawn, and the error line quotes a short prefix and not the whole line.